The plug-in tab's input and output panels have no section names, unlike the distortion, filter and band-split sections, so the bottom of the editor reads as unlabelled. Please name them "INPUT" and "OUTPUT", placed where their captions (from 2 pixels under the top) and knob names (from 17) leave room. Put the input's name at its top right, since its volume caption takes the left, and the output's after its accent, so the two meet across the gap. Other parts of the art generator also need to draw section headings in the same style.

Right now the plate renderer keeps a file-local Heading struct and two tables, kPlugInHeadings and kScopeHeadings. ControlsPlate draws each entry inline with fonts.heading.Draw at size 9.5 and tracking 1.6, offset by dx and dy, in its accent colour. The plug-in table names distortion, dynamic shaper, filter and band split, all 17 pixels under their section tops. The input and output panels have nothing, and the equaliser panel already gets its name from its page tabs.

The fix in this file is to add two entries to kPlugInHeadings. The usual "17 under the top" rule doesn't fit these two panels, because their captions start 2 pixels under the top and their knob names start at 17. So I put their baselines at 624, which I take to be 14 under the top, where the text clears both. INPUT goes right-aligned at x 222, leaving the left edge to its volume caption. OUTPUT goes left-aligned at x 268, after the accent. Both use the "io" accent, and they face each other across the gap between the panels. I still need to check those coordinates against the actual panel rectangles in kPanels and against the caption positions in the section layout, so the text doesn't run into a caption or a knob label.

Other code also needs to draw headings, so the inline draw call can't stay private to ControlsPlate. I'll move Heading out to the header so callers can see it, and add a DrawHeading function plus a PlugInHeadings() accessor that returns a std::span over the table. That means including <span> here. Size and tracking become the constants kHeadingSize and kHeadingTracking, so every caller renders identically. The alternative, copying 9.5 and 1.6 into each caller, would let the styles drift apart. The header has to declare Heading, Align (if it isn't already there), DrawHeading and PlugInHeadings. The declaration Shapes.h already has must not clash with the struct I'm removing here. Whatever new caller uses these functions needs the same dx/dy convention: the table holds editor coordinates, and the offset is subtracted.

Edge cases: the "io" accent key has to exist in Accent(), otherwise the lookup will probably fail or fall back to something. Right-aligned tracking also needs checking, so that the trailing spacing doesn't push INPUT off its anchor at 222. ControlsPlate's output must stay the same for the existing headings, because the draw arguments are unchanged apart from being named constants.

For testing, render the plug-in background and check that the two new headings show up at the expected baseline without overlapping captions. Also check that the scope and existing headings are pixel-identical to before, and that PlugInHeadings() reports six entries in table order.